Opening a file to read it as a stream can hang forever when the path is a FIFO with no writer. Devices and folders are not cleanly told apart from real files either. We want a way to open only regular files for streaming reads, with their size. Anything else should be reported as "not a regular file", and real open failures should come back in the system's own words, so readers never block or misread special files.

On the POSIX side this file currently has NomeParaExibir, which only decodes a path for messages. The header and the Windows counterpart drop it too, so its callers probably move to the new TextoDeCaminho header that another file now includes; I still need to check every use. The real need is a stream opener. A plain QFile::open on a FIFO blocks until a writer appears. Checking with stat first and then opening leaves a window in which the path can change. So I open with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, setting naoEhComum. Only then do I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. I also close the fd myself if QFile's open fails.

Errors: a failed ::open reports TextoDoErro(errno), and a QFile failure reports errorString. The size comes from st_size of the same fstat. Tests should pin down that a FIFO without a writer returns at once with naoEhComum and does not hang. A directory should give naoEhComum, a missing file should give a non-empty erro, and a regular file should give the correct tamanho.